Running the same query many times, such as an update executed row after row, makes it look up every named parameter in Params on each run, which costs time in tight loops. The lookups should happen only once, and a parameter first assigned after a failed run (even under a different letter case) must still be bound on the next run. Separately, there is no way to learn a result column's declared table type (INTEGER, TEXT, REAL) from a prepared query. That type should be available before any run, and empty for expressions.

Right now Query::prepare only acquires the statement, and Query::bind calls Params.find for every parameter name on every execution. A statement run in a loop therefore searches Params each time. Params only grow and keep their addresses, so a pointer found once stays valid. I will cache one pointer per parameter name, sized from parameterNames() when the statement is first acquired. The trap is a parameter that is still missing on the first run. If I fill the cache in one pass and never look again, a later assignment would never be seen. So an entry that is still null gets searched again on the next bind, and only entries that were found stay fixed. The missing-parameter error is unchanged: when a parameter is missing or not set, bind still throws DatabaseError.

For column types I will add columnDeclaredType(index), which forwards to the statement's columnDeclaredTypes(). I expect the backend Statement to need that accessor if it lacks one, and that still needs a look. The header comment should say to compare the result without regard to case, and that an expression gives an empty string.

The tests should pin down several things. A run with :nazwa unset throws. Setting the parameter as "NAZWA" afterwards still binds, which also relies on Params matching names without regard to case. Values reassigned after the first run take effect. Separately, a PreparedQuery reports its column count and declared types before any run, comparing the types with Core::equalsIgnoringCase and expecting "" for the 1 + 1 column.